The corpus replay driver links against a single fuzz target's LLVMFuzzerTestOneInput, so every target needs its own replay binary. I want one replay binary that can run any fuzz target's corpus, chosen by name on the command line: `fuzz_replay <target> <folder or file>...`. An unknown or missing target name should print usage and fail. That keeps sanitizer regression runs over all corpora simple and cheap to build.

Today main calls the extern LLVMFuzzerTestOneInput directly and, if the weak LLVMFuzzerInitialize symbol is present, calls it with the unchanged argc/argv. It then treats every argument from index 1 onward as a corpus folder or file, gathers the files, and feeds each one as an exactly sized byte vector. Because those entry points are fixed link-time symbols, one binary can hold only one target. Linking several targets together would collide on the symbol names.

So I'll resolve the target at run time. I'll add a registry header, tests/fuzz/replay_targets.hpp, with a FuzzTarget entry holding test_one_input and an optional initialize, plus find_fuzz_target(name). main takes argv[1] as the target name. If there is no argument or the lookup fails, it prints a usage line naming the bad target, or "(none)", and returns 1. After that I shift argc and argv by one so the target's initialize sees the corpus arguments the way libFuzzer passes them, with the target name in the program slot. The existing loop from i = 1 then works unchanged. Each file goes to target->test_one_input. The summary line stays the same.

Outside this file, the registry and each target's entry points need their own work. Each target probably has to expose its functions under unique names instead of the libFuzzer symbols, and the build has to link them all into the replay binary. That still needs a look. A test should cover three cases: no arguments and an unknown name both exit 1 with the usage message, and a known target replays its corpus and reports the right file count.